When a message box is shown without a caption, including every error from ShowError, its title bar shows Qt's application display name. That is probably the bare program name rather than the product title the main window uses. Untitled message boxes should carry the application's title so the interface reads consistently.

CaptionOr now falls back to QGuiApplication::applicationDisplayName() when the caption is empty. The entry point only calls setApplicationName with "quillo-paint" and never sets a display name, so I expect message boxes to show that lowercase identifier. The main window instead builds its caption with kTitleSuffix, " - Quillo Paint Aurelia". One fix would be to set a display name in main. I'd rather not, because Qt may append the display name to window titles on some platforms, which could double the suffix the form already adds. Having the dialogs code ask a single ApplicationTitle() helper keeps one source of truth and drops the QGuiApplication include.

The header has to follow. The comment on MessageRequest::caption and the one on ShowError both promise the display name and should now say the application's title. Whatever else reads applicationDisplayName probably needs a look too. A test should pin three things: an empty caption yields the title, a non-empty caption passes through unchanged, and ShowError's box carries the title.